The audit checks each catalogue row's recording the way the reader finds it: first the stored path, then the day folder under the archive root. A row whose file name contains path parts such as "../" gets its root path resolved to a place outside its day folder. If a file happens to sit there, the audit counts the recording as present, even though the reader never looks there. The audit should report such a row as missing, and should not claim it also looked under the root. That way the audit's verdict matches what playback will actually do.

Today RootCandidate returns nothing only when RecDate is not ten characters long or FileName is empty. Otherwise it joins root, year, month, day and FileName, and passes the result through QDir::cleanPath. That normalisation is the problem. A name like "../02092025072.wav" on a 2025-09-02 row collapses to root/2025/09/02092025072.wav, and the audit then treats that as the place the reader would try. From what I understand of the reader, it only joins parts that stay inside their folder. So whatever the audit finds there is a file playback would never open, and the row ends up neither missing nor truthfully present.

The fix is to refuse the root candidate whenever any joined part is not a plain name. I'll add a small predicate that rejects an empty string, ".", "..", anything containing '/', and anything containing a NUL character. I'll apply it to the year, month and day slices of RecDate and to FileName. The predicate also covers the old empty-FileName check, so that special case goes away. I'm choosing rejection over cleaning up afterwards, for example checking that the cleaned path still lies under root/yyyy/mm/dd. That approach would still accept odd names like "x/../name" that the reader would not build, and the aim is to mirror the reader's rule, not to guess at a safe containment.

Once cleanPath is gone, nothing collapses a trailing slash on the root any more, and the "whole archive" case passes "{root}/". So I'll build the base myself, adding a separator only when root doesn't already end in one. ListDayFiles joins yearPath the same way, and it should handle the trailing slash identically, so that paths coming from the listing and paths coming from RootCandidate stay consistent. When RootCandidate returns empty, the caller probably omits the "ook gezocht" detail, which is what I want for this row. I still need to look at that caller to confirm.

Edge cases: a date whose slices contain '/' or are "." or ".." is now refused rather than producing a path. The stored path itself is untouched, so a raw "/nonexistent/../02092025072.wav" is still tried as given and reported verbatim in the file field.

For the test, I'll add row 13 with FileName "../02092025072.wav", date 2025-09-02 and a non-existent stored path. I'll also place a real tone file at root/2025/09/02092025072.wav, exactly where the old resolution led. The whole-archive audit should list row 13 as missing with an empty detail, ordered after the other-day missing row. The summary becomes rows=12 and missing=3, while files=10 and orphan=2 stay as they are, because that file sits in the month folder rather than a day folder and the listing never sees it.